The UI tests check message boxes field by field. They assert the count, then the caption, then sometimes the icon, and then the text or only a prefix of it. Each test checks a different subset, so a wrong icon or a stray extra box can pass unnoticed. Fault injection is also set up by hand: a lambda is installed as the file fault hook and cleared afterwards, and a failing assertion in between can leave the hook in place. I want every box assertion to compare the whole list of boxes, and every fault to be removed automatically when its scope ends.

In the storing-QSO tests a refusal currently asserts one box, then its caption "Błąd", its Error icon and its text. The auto-increment test checks the count, the caption "QZ5KV Stationbook" and the text, and ignores the icon. The failed-append test sets a lambda through files::setFaultHook that returns ENOSPC for writes to IARU_log.zrv, and clears it on a separate line. It then checks the count, and of the text only that it starts with "Disk full\n". That leaves the path after the newline unchecked. If store() throws or an assertion aborts first, the hook is never cleared. Similar hand-written guards, FaultHookReset and FaultHookGuard, already exist as private copies in other test files, which shows the pattern is wanted but has not been shared.

I want equality on the whole vector: platform.boxes compared with a Boxes value built from errorBox, failureBox or informationBox helpers. Each helper encodes the caption and icon once, so an extra box or a wrong icon fails with a readable diff. For that, the box type needs operator== and printing, which I still need to confirm on the shared fixture side. The "QZ5KV Stationbook" caption probably maps to failureBox. The failed-append text becomes the full "Disk full\n" plus path("IARU_log.zrv"), so the fixture needs a path() helper that gives the file's full path as a QString.

For faults I will use a shared RAII FileFault from file_faults.h. It will take an op, an errno and an optional filename, plus a raw-hook overload for the more unusual cases. In this file it lives in its own block around store(), so the hook is gone before the assertions run. The other test files drop their private guards for the same type. The tests still check that nothing is listed, the log is empty, and the entered call sign is kept.